The log writer is on the hot path of every traced call. For each line it builds a new string through printf-style formatting, and it works out the daily file path again on every write. I want line writing to cost less, without changing a single byte that lands in the log files, because downstream tools and people read them. The daily file must still follow the date, including a new month on the same day of the month and a new year. It must also follow a second `Init` that points at another folder.

Today `FormatLine` returns a fresh `std::string` for every line. It formats through snprintf with one of two formats. The short one, with 23-wide right-justified source and method columns and a 4-wide line number, is used when the message is no longer than `kShortMessage`. Otherwise the long one, which breaks over lines, is used. The result is cut to `kMaxLine` and `\r\n` is appended. Each write pays for parsing the format, for a temporary buffer, for copying the message into a C string, and for rebuilding the daily path. Most lines are short, so that overhead dominates.

My plan is to assemble the line directly into a member string kept for its storage. I size it once up front: a fixed bound for the brackets, words and nine numbers, plus the lengths of the source, the method and the message. Then I write pieces through a raw pointer with no per-piece capacity checks. `FormatLine` becomes a void function that fills an out-parameter. I'm not moving to another formatting library, because the goal is exact byte identity with the printf output, and a hand-written writer is the easiest to reason about at that level. The daily path gets cached together with the year, month and day it was computed for. `Init` must clear that cache, because it changes the module name and folder.

Byte identity is where the risk lies, so I have to copy printf's quirks. With zero padding, a negative number puts the sign first and then the zeros, and the sign counts towards the width. Space padding goes before the sign. A value wider than its field is written whole, and so is a source or method name longer than 23 characters. The millisecond field is converted to `unsigned short`, so 65536+42 prints as 42 and -1 wraps. `%s` stops at the first NUL, so a message with an embedded NUL must be cut there. The choice between short and long form is still made on the full `message.size()`. The date and time fields can take a fast digit-by-digit path only when the value fits its width and is not negative.

The method handling must also stay as it is. The name is taken after the first `::` and kept to 32 characters. A null or empty method reuses the previous one. A method like "Trailing::" leaves an empty name, and that empty name then carries over to following lines. The source keeps only what follows the last slash or backslash, and a null source becomes empty. The line is still cut to `kMaxLine` before the line end, and the printf entry point still cuts the message itself first.

The test should keep the old snprintf formatting as a reference inside the test file and compare the writer's output with it byte for byte. A single writer should run through the cases in order so the carried-over method is exercised. The cases should cover negative and oversized line numbers, levels and years, overflowing milliseconds, exact column widths around 23, long paths and methods, messages of 100 and 101 characters, embedded NULs, and lengths near, at and over `kMaxLine`. They should also go through `Printf`. The file is re-read after every case so that a mismatch points at the case that caused it.

A second test covers the cache. It should write in October and then November on the same day, then in the next year, then after `Init` on another folder with another name. Each line has to land in its own daily file, and the last line must not appear in the old file.